The window tests put together the output machinery by hand: the engine, pulses, safety timers, rule book, command core and runner start steps, each wired in the test fixture. The program builds the same pieces in its own way, and so do the core-on-board test support and the benchmark. These copies drift apart, so a test can pass against wiring that the program never uses. The window tests should build exactly what the program builds, in the same order and from the same port, files folder and clocks, so that they check the real start-up and not an imitation of it.

Today the window test fixture holds a SimulatedPort, a PortTap over it, a ShiftBoard listening on the tap, and an LPT on the tap. In load() it resets and recreates an OutputEngine, OutputPulses, SafetyTimers, a RuleBook wired to push limits into the safety timers, then reloads the rules, builds a CommandCore, and gives the OutputRunner start steps to resume the safety timers and the pulses. That is a hand-written copy of the program's construction order. Any change to how the program wires these pieces has to be repeated here, and if it is not, the tests drift from the program without anyone noticing.

The plant header is meant to be the one thing the program, the tests and the benchmarks all build. So the fixture should hold a single unique_ptr<Plant>, built from the port's LPT, the scratch folder and a PlantClocks. The runner is built from the plant, and MyFrm takes the plant's settings, core and rules. The clocks need a calendar, an alarm and a zone. ManualTimers can cover the first four slots, probably, as the core-on-board support already does, and a FixedZone at offset zero gives the zone. The port parts become a shared BoardOnPort, with board_ as a reference into it. The constructor then only adds the trace listener, because the board listens already. engine() returns plant_->engine.

The ordering of the members still matters. zone_ and timers_ must outlive plant_, so they go before it. plant_ must be destroyed after runner_ and frm_, so it goes first among the last members and the window is still destroyed first. In load(), plant_ has to be reset after frm_ and runner_ and before it is rebuilt. The tests should still confirm that the rules are read on load, that limits and pulses pick up what the last run saved, and that the port trace and board state match what they were before.